When a matrix plan overwrites its stored output rows, the write only works through the modal progress dialog, and nothing reports whether it succeeded. A failed UPDATE or group-row write goes unnoticed. I want a way to run the same write with or without a progress dialog that tells the caller if every statement went through.

Right now updateOutputRowsWithProgress opens the project database and returns silently if project.query is unset. It then creates and shows a modal CDlgProgress and updates each output port's CPlanOutMatrix row with a bound UPDATE, skipping port 0 and ports with no record. It calls writeGroupRows, commits and closes the dialog. The result of each execBound and of writeGroupRows is thrown away, and the dialog is created whenever the write runs, so the write can't run without it. I'll move the database work into a bool member, updateOutputRows, that takes an optional CDlgProgress pointer and only emits progress signals when it isn't null. The existing WithProgress function becomes a thin wrapper that owns the dialog's lifetime.

For the result I'll AND together every UPDATE result and the writeGroupRows result. Each statement still runs when an earlier one fails, which keeps the current commit-everything behaviour. The commit itself stays unchecked. When no query is available the function returns false. Skipped ports don't count as failures. Tests should cover a null progress, an unopenable project returning false, and the flag going false when one UPDATE fails.